Adding or removing a door ("Puerta +" / "Puerta -") lays the whole row out again from scratch. Every door comes back as a plain single panel, so the user loses the profile type, panel splits, textures and colours they set up. Changing the wardrobe's size has the same problem.

The doors that stay should keep their profile, splits and finishes, stretched to their new size, and only newly added doors should be plain. If a door's rails no longer fit its new height, that door should fall back to a single panel with its earlier finish. The wardrobe-size dialog should warn the user about this before it happens.

Today `layDoors` clears `doc.puertas` and builds n fresh slim doors with `buildDoor`, and `buildDoor` always ends in a single root panel. Anything the user did to a door is gone after a re-lay. I want one call that produces the same row, with the same widths, heights and positions, but keeps the existing doors' panel trees.

I don't want to teach `layDoors` about old doors, because callers that really want fresh doors would then change too. Instead I'll add `relayDoors`. It lays a fresh row, then for each index that survives it resizes the old door and moves it into place, with the leftmost doors surviving when there are fewer. Adding doors appends plain ones. The per-door part goes on `Puerta` as `resizeKeepingPanels`: keep the old root panel, rebuild the frame at the new size, then stretch the panels over the new root's position and size with `HuecoP::stretchTo`.

The edge case is height. If `panelsFit` says the rails plus two frame rails exceed the new height, I drop rail, lower and upper from the root so the door becomes one panel with its original finish, and I return false. `panelsFit` must be const and callable beforehand, so the size command can plan its question. That's also why I'm pulling the door-height formula out into `doorHeight`.

The test should cover going from three doors to four and back. Profile, splits, textures and colours must survive, y positions and heights stay put, widths match the row, the boxes are rebuilt, and the added door is plain.